When the program reopens work recovered after a crash, the client records screen has no way to bring back a client's details, a session or note editor, or a client document with the unsaved work in place. Recovered client work should reopen where it was made and be marked as not yet saved.

The client records frame can switch pages and show or hide tabs, but nothing takes a recovery entry and reopens the right window for it. Recovered work belongs to several places. The client's details go in the editing layout, session and note editors open over them, and documents go through the documents page. The documents page is supplied from outside through an abstract interface, because the records cannot depend on the documents part. So I add a pure virtual OpenRecovered to that interface, and the records frame can forward document entries to it instead of reaching into the documents code directly.

I give the records frame, the organiser and the reports frame matching OpenRecovered members that take a const TRecoveryEntry reference. In each header I only forward-declare the struct. For now the bodies ignore the entry and do nothing, so the dispatch is in place before the real work. Tests should later check that each kind of entry reaches the right editor and that it shows as not yet saved.